The program has no tray presence. The tray-related hooks that startup and the playback core call into are empty stubs: loading the tray window, building its menu, rebuilding the recent-files menu, updating menu state on play/pause/stop, and unloading the tray all do nothing. The tray has no way to raise the main window, open the volume/balance or hotkeys windows, open documents, set the status text, or exit. Please wire up a working tray icon and its menu so the player can be driven from the notification area like the rest of the app.

Today the application object serves StartupHost and Views, but LoadTrayWindow, BuildTrayMenu, UnloadTrayWindow, RebuildFilesMenu and SetMenuState are all empty bodies. Startup and shutdown call them in order, so nothing breaks, but nothing appears either. The tray window itself is being added elsewhere as frmIcon, and it needs something to call back into for the things it cannot do on its own: show the main window, show volume/balance, show the hotkeys editor, open a help topic or a document, set status text, exit. I'm putting those behind a TrayCommands interface and having the application implement it, the same way it already implements Views for the core, so the tray form takes one reference rather than a handful of callbacks or a pointer to the concrete application.

Ownership follows the main window's pattern: a unique_ptr member. LoadTrayWindow creates it only if it doesn't exist yet, passing core_, *this as the commands, the file dialogs, and the main window's winId when there is one (falling back to 0). UnloadTrayWindow resets it. BuildTrayMenu, RebuildFilesMenu and SetMenuState forward to the tray only when it exists, because the core may call them before the tray is loaded or after it is torn down, and the stubs tolerated that.

Most TrayCommands are thin: ShowMain, ShowVolumeBalance and SetStatusText forward to frmMain if present; OpenDocument hands the string to QDesktopServices as a URL, decoded with fromLocal8Bit since paths come through as local-encoded std::string. ShowAbout and ShowHelp stay empty for now. There is a naming clash to handle: the interface wants a member ExitProgram, but Exit already calls the free function ExitProgram(*this). Inside the class that unqualified call would now resolve to the member, so I qualify it as ::ExitProgram. The member ExitProgram routes through Exit so the exiting_ guard still stops re-entry.

The hotkeys window is different: it is a modeless top-level that the user can close, and I expect it to delete itself on close (that still needs checking in frmHotkeys). So I hold it in a QPointer rather than a unique_ptr; the pointer nulls itself when the widget is destroyed, and ShowHotkeys makes a new one only when it's gone, otherwise it shows, raises and activates the existing one. Its help callback goes back to ShowHelp. If it's still open at shutdown, the destructor deletes it first, before engine callbacks are cleared, accepting that its closing steps don't run; deleting through data() on a null QPointer is harmless.

Alongside this, the header needs TrayCommands as a base, the override declarations, forward declarations for frmIcon and frmHotkeys, and the two new members. frmMain needs to expose ShowMain, ShowVolumeBalance and SetStatusText publicly; that should be confirmed.

Tests should pin down that tray hooks are no-ops before LoadTrayWindow and after UnloadTrayWindow, that LoadTrayWindow twice keeps one tray, that ExitProgram from the tray runs the exit sequence only once even if called again, that ShowHotkeys twice reuses one window, and that closing it and calling ShowHotkeys again makes a fresh one. Destroying the application with the hotkeys window open should not crash.